The platform layer's source does not follow one formatting convention. Some short functions are written on a single line, while others of the same kind use a multi-line body. Several calls and signatures run past the project's line width, and the trailing comments in the shared header are aligned inconsistently. The aim is to bring the portable backend, the Windows backend, the registry code and the header into one consistent style, with each function body on its own lines and everything within the column limit. Behaviour must not change. Consistent formatting keeps later diffs small and reviews about substance.

In this portable backend, SYS_ComInit, SYS_Sleep and SYS_CreateEvent each put the whole function on one line. The WaitFor helper's parameter list breaks in an odd place. The mutex branch of SYS_WaitResult passes its predicate lambda in a single long expression that goes past the width the rest of the code keeps to. The Windows backend and the registry wrapper have the same one-line bodies and over-long calls. The header has misaligned trailing comments, and one typedef is split across lines even though it fits on one.

I want the formatting to come from the project's formatter configuration, not from hand edits. The settings that matter are: short functions with a non-empty body never collapse onto one line; there is a fixed column limit; trailing comments in a run are aligned. Reformatting only this file by hand would leave the other backends out of step, and the next formatter run would change them again anyway. So I run it over every platform source together. In the portable code, WaitFor's parameters wrap so that timeout_ms and done sit on the continuation line. The lambda in SYS_WaitResult becomes a trailing block whose body is indented under the call.

Nothing may change in meaning. The mutex wait still returns when depth is zero or the owner is the calling thread. The SYS_INFINITE branch of WaitFor still calls the plain cv.wait. SYS_ComInit still returns true, and SYS_ComUninit stays empty, because an empty body is still allowed on one line. No new test is needed. The existing tests should pass unchanged on both backends, and running the formatter a second time in check mode should report no changes.